The neck view can't serve a left-handed player: the nut is always at the left, with no way to flip the neck. It also looks soft on dense screens, because the neck and the note buttons are drawn at one pixel per view pixel and then scaled up. I'd like a "Left-handed neck" choice in the Neck menu that mirrors the neck while the button labels stay readable. The view should use the @2x artwork on dense screens when it exists, and it should be possible to draw the whole view at another pixel density without redrawing everything from the model.

Right now NeckView holds a clean neck image of CleanSize and a backing image of ViewSize, both Format_RGB32 at one pixel per view pixel. drawButton copies the matching area of the clean neck into the backing and then paints the button picture over it. eraseButton only does the copy. After that, the backing pixels are the only record of what was drawn. That is fine for plain drawing, but it rules out both things I need. I can't redraw the view mirrored, and I can't redraw it at a different ratio, because the buttons exist only as pixels that are already mirrored or not, and already at one resolution.

The obvious shortcut for mirroring is to flip the backing image, and I reject it. The buttons would flip with the neck and their labels would read backwards. I could also have the model redraw every button whenever mirroring changes, but that pushes a display concern into the model. So the view will keep what it was asked to do: a list of marks, each an area on the neck plus a DualPicture, where a null picture means an erase. The clean neck becomes a DualPicture too, with the doubled image optional. I cache a "shown clean" image at the view's ratio that is already mirrored when needed. The backing is always that image with the marks painted over it. Toggling the mirror or asking for another ratio just replays the marks.

The list must not grow without limit, so each new mark prunes it. Any earlier mark whose area lies wholly inside the new one is dropped, since the new mark covers it completely. An erase is kept only if it still intersects some remaining mark. An erase over bare neck changes nothing, and replaying it would add nothing. resetView clears the list and repaints from the clean neck.

There are a few geometric details. The clean neck is wider than the view, so once the neck is mirrored I have to cut the view from the right-hand end of the flipped image. The offset is the width difference times the ratio. Places given to the view stay places on the neck. The mirrored area keeps its width and gets its left edge from MirroredLeft, which probably computes the view width minus x minus width; I should check that helper. The button picture is painted at that mirrored spot without being flipped. If no doubled clean neck was supplied, or the stored image's ratio doesn't match, the normal neck is scaled up to CleanSize times the ratio. At ratio 1 I keep the plain source-rect drawImage. At other ratios I paint into the logical QRectF from the device-pixel rectangle. Mouse presses stay in view pixels, and the model does the mirroring for them.

The work spreads beyond this file. BackedWidget needs backingRatio and a paintEvent that draws a high-ratio backing correctly, smoothing only when the screen's ratio differs from the picture's. The form surface's backing should be built at that ratio as well. MainWindow gets the Left-handed neck menu item wired to the model. The button strip has to hand out DualPicture instead of QImage, and the code that loads a neck picture has to pass the doubled image when it has one. I still need to check where neck and button drawing now reach NeckView from the model, since the MainWindow frontend methods for them are going away.

Tests should pin down several things. Mirroring twice gives back the identical view. A button drawn at x appears at the mirrored left edge, with its picture unflipped. picture(2) uses the doubled clean neck and the @2x button art, and falls back to scaling when there is none. resetView empties the view back to the clean neck. A button erased and then redrawn replays correctly after a mirror toggle. render paints into the 795 by 146 logical area at the device's ratio.